Pointing the mouse at a slice plane in the 3D view tells me nothing. I want a readout of the voxel under the cursor, with its frame time and patient coordinates, so I can inspect values where I look without having to move the slice position there.

The header holds only OpenGL-free helpers for the slice scene: the brightness and contrast transfer, mapping plane-local coordinates to the box, and computing the clip slab. The renderer passes a literal 30 degrees to gluPerspective, so nothing outside it knows the field of view. To pick, I have to cast a ray through a window pixel from the camera's look-at, using that same field of view and the width/height aspect. So I move the angle into a shared constant that the renderer and the picker both use. The picker belongs here, beside the other pure geometry, so it can be tested without a GL context. It takes the orbit camera and scene state, both forward-declared, and returns the nearest shown plane and the point in millimetres, or nothing.

Edge cases: a width or height of zero or less, ray components parallel to a plane, hits behind the eye, and hits outside the box extent. The YZ plane lies at the mirrored x. The viewer turns the hit into a voxel, clamps it, flips the row along y, and passes text to the host. Tests should pin down a centre-pixel hit, the choice of the nearest plane, hidden planes, and misses outside the box.